While the kiosk lock is on, only the print dialog is refused. A page can still open a file chooser, accept dropped files, start downloads or bring up the web view's login dialog. Each of these lets a student browse the file system or make the client write a file. The lock should refuse all of them, not only printing.

Today the protect module has one check, `print_allowed`, which returns true when there is no kiosk record. The window builder wires it in through `on_print`. The GTK window asks that hook only from its print signal. So the lock covers printing and nothing else, even though the other page requests reach the same file-system dialogs or file writes. I'd rather not add one hook per request. The shell gets a single `PageRequest` enum (Print, FileChooser, FileDrop, Download, Authentication) and one `on_page_request` hook. The pelorant side becomes `page_request_allowed(PageRequest)`, which still answers `!read_kiosk_record()` for every kind. The web view's print handler now asks `allows(PageRequest::Print)`. The other signals still need to be connected to the same check in the GTK window.

The protect test should check every request kind while the lock is on, refusing each one. It should report the enum value when a check fails, so the failing kind is clear. Once the record is removed, a request such as Download must be let through again. The main-window test should check that the page-request hook is set and allows Print while the lock is off.